Building the overclocking page talks to the card inside its constructor. It reads the card, writes the stored record or the high-performance preset, waits for the card to settle and reads it back, all before the page exists. The LED page does the same with its own sleeps. A window that builds both pages therefore freezes until every pause has passed. Each page's start-up talk with the card should be able to join a sequence the window owns and runs when it chooses. Until that has run, the page should show as disabled and refuse input, and it should announce when it is ready.

Today the stored-record constructor calls readTuningState and then applyStoredRecord. That either calls setHighPerformanceMode(true) or merges the record into m_working and calls applyTuningState. applyTuningState writes every offered row, calls pauseForReadBack, reads the card again and shows it. The plain constructor reads the card and fills the rows. All of this card I/O, including the blocking pause, happens before the constructor returns. The LED page's finishConstruction uses QThread::msleep in the same way. That is why building the window stalls.

I want the caller to be able to pass an optional sequence of card commands. The page queues its start-up steps on it and stays disabled. When no sequence is given, the page queues onto a local one and runs it at once, so existing callers behave as before. I could hand the widget a timer or a worker thread instead, but a shared sequence lets the window order both pages' talk with the card and put the pauses between steps, not inside them. The LED page gets the same treatment, with its start-up pauses turned into sequence pauses, which is why its two start-up pause constants become int.

This means applyTuningState has to be split. writeTuningState only writes and marks a read-back as pending. readBack reads the card, shows it and makes it the applied state. applyTuningState keeps its old behaviour for user edits: write, pause, read back. For start-up, the first queued step reads the card and calls writeStoredRecord. The sequence pauses before the next step only when something was written. The second step does the pending read-back, then finishes a stored preset if one is pending, then marks the page ready. Ready means setting the flag, enabling the page and emitting a signal, so the window can hook into it.

The preset path needs care. The old setHighPerformanceMode does its own writing and pausing, so I take its eligibility test out into presetEligible and reuse it. For a stored preset, if the card is eligible and has a non-zero boost clock, I back up m_working, switch to the high-performance state and write it. A flag tells the second step to turn the mode on and emit the change. That step also replaces the backup with the stock state, because switching a stored preset off should restore stock values, not the readings from before it. If the card cannot have the preset, the mode goes off, the signal fires, the rows show the card and nothing is written, so there is no pause. Without a controller writeTuningState writes nothing, so writeStoredRecord reports false and no pause is queued. The first step captures the sequence by reference, so it can call pauseNext on it. That works for the local sequence because runNow finishes before the constructor returns. A caller-owned sequence has to outlive the run.

The header needs the new optional parameters, the forward declaration, isCardStateReady and the cardStateReady signal. The comments on the constructors should say that the page waits, disabled, until its start-up talk has run. Whoever builds these pages probably needs to be changed to pass a shared sequence and run it, and that still needs a look.

Tests should check several things. A page given a sequence stays disabled and not ready until the sequence runs, then it is enabled and emits cardStateReady exactly once. A page without a sequence is ready when its constructor returns. For a stored preset on an eligible card, the mode ends up on and switching it off restores stock values. On an ineligible card the mode reports off and no pause is inserted. A stored manual record still writes, reads back, and shows the values the card reports.